The memo and static text widgets each keep their own private copy of the same font-height helper, which returns 0 for a null font or a font without a loader. This should be one shared helper in the GUI text-drawing utilities so the two widgets cannot drift apart.

Right now the memo and the static text sources each define a file-local fontHeightOf in an anonymous namespace. Both return getFontHeight() when the font exists and has a loader, and 0 otherwise. The text-draw header already declares shared helpers such as PackColor and ViewportClip, so the check belongs there. I'll declare FontHeight(const aFont*) in that header with a forward declaration of aFont, and define it in the text-draw source. The source needs the font header, because it now calls getLoader and getFontHeight. Then I delete both local copies and switch every call site to the new name. The behaviour stays exactly the same, including the 0 result for null or loader-less fonts.

The same pass makes two nearby edits. In ParseTags, StaticText's starting segment font and the reset "font" tag now store nullptr to mean "the widget's own font", instead of the pointer GetFont(true) gave at parse time. I should check that the code reading segments resolves null to the current own font. Memo::DrawSelf also calls ClampToText() before drawing. A test should pin down that FontHeight(nullptr) is 0 and that memo line height and static text layout come out unchanged.